Tests and the install benchmark that fake a fix's event stream each spell out the same stream boilerplate by hand: make a sink and stream, yield, finish, and for threaded producers spawn a task and cancel it on termination. This is repetitive and easy to get wrong, for example by forgetting to finish or to stop the producer. The aim is for each fake to say only what it yields.

Today this test's chatty fix calls makeStream, yields one Output per line up to kLines and then a Completed{0}, calls sink.finish() and returns the stream. The scripted runners elsewhere do the same with yieldAll. The threaded ones (fakeInstall and the stream pump tests) also spawnTask, and call finish at the end, wire onTermination to cancel the task, or both. Forgetting any step leaves a consumer waiting or a producer running, so I want the lifecycle written down once. I'll use finishedStream, which takes a body that fills the sink and finishes it afterwards, for the synchronous fakes. For the threaded ones I'll use streamFromTask, which runs the body on a task, ties termination to cancelling it, and takes an optional extra termination callback.

In this test only the fix's body changes. The events and their order stay the same, and the test needs "engine/core/task.h" for the helper. The log test should still see every line up to kLines with the last in view. The pump destruction test should still count exactly one termination, and settle() should return once the producer has finished, without an explicit wait.